A plan file found beside a rollback journal ("-journal") left by an interrupted write is read immutable, as if the journal were not there. That is a half-written state SQLite itself would never show. A file cut short is refused as damaged even when its write-ahead journal holds every missing page. A rollback journal beside a missing file is not reported. The copy kept aside before a journal is folded in can be left half-made if the program is killed mid-copy, and a later restore could trust it. Opening should treat both journal kinds the way SQLite would, and the copy should never be kept unless it is whole.

Today `PlanInspection::run` knows only the write-ahead journal. When the file is missing it checks only "-wal". When the header says the file is cut short it returns damaged at once. When the journal holds more than the file, `lookThroughJournal` copies the file and "-wal" and reads the copy. A hot rollback journal gets no such handling: the comment itself admits the file is then read immutable, so the check passes or fails on pages a cut-off write left half-changed. The real open later plays the journal back, so the plan actually used is not the one that was checked.

My plan is to have `run` ask `PlanBytes::hotRollbackJournal` first, because SQLite plays a rollback journal before it looks at "-wal". If the journal is hot, I go through `lookThroughJournal` with the journal kind. A journal SQLite would not play (emptied or zeroed) stays as it is, and the immutable read still applies. The same check has to happen on the missing-file path: SQLite deletes a journal of either kind beside a file with no pages, so a non-empty "-journal" there is refused just like "-wal".

Playing a rollback journal changes the file, so it can only be done on a private copy. A read-only, URI-named connection will not play it at all, so `look` gets a `playing` mode that opens the copy plainly. For writing through "-wal" the kept copy is still read directly, since reading it changes neither file. For a rollback journal I read a private copy, and only after it reads whole do I take the kept copy, with `m_copy` reset in between. I also record for the clerk whether the file alone is a way back (`m_aloneWhole`) and whether the journal belongs to a live program (`m_live`). A file cut short is never whole on its own.

Cut-short files no longer fail outright. Such a file with no hot rollback journal is whole only if the write-ahead journal holds more than the file and `coversShortfall` says it holds every missing page. Otherwise the file is damaged, and the journal is mentioned if it holds commits. A page-size mismatch on a cut file also counts as damage rather than a foreign journal. In `lookThroughJournal` a cut file skips the in-place look, because that look would fail for the wrong reason.

The kept copy needs to survive a kill. Rather than `mkdir` a numbered folder and fill it, I copy into a temporary-named folder (kUnfinished plus XXXXXX), fsync that folder, and rename it to the lowest free "-并入日志前-N". Then I fsync the parent so the new name is on disk too. The next start that copies clears any torn folders first. It only needs to do this when it copies, since the journal still holds the work. An open that copies nothing never lists the folder. The Create, Rename and Sync fault points make each failure testable, and a failed copy or rename removes the folder. OpenChecks needs to learn the journal kind for its texts: `journalAloneText`, `copyFailedText`, `foreignJournalText` and `damagedText` all take the journal end. Database's fold probably needs to match the rollback case as well.

Tests should check these cases:
- A hot rollback journal is played on a copy, and the plan's files stay byte-identical when opened for reading.
- A damaged result through a rollback journal names "-journal".
- A lone "-journal" beside a missing file is refused.
- A cut file passes only when the journal covers the shortfall.
- A child killed mid-copy leaves no numbered folder, and its torn folder is gone after the next copy.
- Faults at Create, Rename and Sync leave nothing beside the plan.